In the fuzz-target macro header, the trailing line-continuation backslashes of ZRV_FUZZ_TARGET do not line up: the line that builds the QByteArray runs one column past all the others. The macro should read as one aligned block, and its behaviour must not change.

ZRV_FUZZ_TARGET expands to LLVMFuzzerTestOneInput. It calls the check, prints the problem with the target's name and aborts if the problem is not empty, and returns 0 otherwise. The logic is fine. The only problem is layout. Every continuation backslash sits one column short of the one ending the long line with the reinterpret_cast. That line probably grew at some point without the rest being re-padded, and an automatic formatter would flag the block.

I could shorten the long line to fit the existing column, for example by hoisting the QByteArray into a local. That would change the macro's body for a purely cosmetic reason. Instead I pad every other line with one extra space so all the backslashes align on the long line's column. Each line stays a continuation and no token changes, so the expansion is identical and there is nothing new for a test to pin down. Building the fuzz targets and checking that the formatter is quiet is enough.